When a form is open for review, its marks live in several loose places: the loaded document, a table of "0"/"1" strings, a separate checked count and the image path. The save takes its values from the text in the bubble list, so whatever that list happens to show ends up in the file. Reading the page again, or a run writing a new result for the open form, does not reliably replace the marks or drop the operator's corrections. I want one authoritative record of the open form's marks, so that every save, toggle and count agrees with it.

Right now the review state on `window.review` is spread out. There is the parsed document and its `root`, a `MarkStates` table of strings, a `MarkedCount` and an `imagePath` built from the root's Image attribute. `LoadFormPage` loads into `review.document` and stores `review.root`. The save path reads the "Val" column of `lvwSettings` through `ValMarked`, where any leading number other than 0 counts as marked. So the list, which should only display the form, is in practice the source of truth. A stray edit to a list cell, or a list rebuilt for another profile, changes what gets written.

I'm gathering this into one review session object that owns the loaded document, the image path and the marks. Each mark carries its name, its shift and a checked flag. The tests then ask the session for `Marks()`, `Named("Q3")->checked`, `CheckedCount()`, `ShownCount()`, `ImagePath()` and `Loaded()`. Drawing and the list cell for bubble k both come from the session's mark at k, so the list text is derived and never read back. A simpler option would be to keep the string table and just stop reading the list, but that still leaves the count and the table able to drift apart. The count widens from `std::int16_t` to a 32-bit value along the way.

The behaviour I need to pin down follows from the session being the single source. Reading the page again must replace the marks wholesale. A toggle made before the reading is gone, `FormDirty` goes back to false, 40 marks are shown with 0 checked, and the list shows "0". A toggle after the reading acts on the new marks, and the save writes that state: Q5 is 1, while Q0 and Q1 are 0 even though Q1 had been toggled earlier. When the run writes a result, it should only matter if the result's path is the open form's file. A result for b.xml leaves the form dirty with its 40 marks. A result for a.xml replaces the marks with the result's two, and Q1 is checked.

There is one awkward edge case. When the run takes the open form's result, it has used the view, so the on-screen state no longer matches anything worth saving. After that, a toggle and Okay must do nothing: the form stays clean and a.xml stays byte-identical until the form is opened again. When the image is missing, `Loaded()` must be false and toggling must stay inert, as the old `root` check did. After accept, the session must be closed.

Other places have to follow. The finish-form tests switch from `review.root` to `Loaded()`. A parameterised test checks that both Okay and answering Yes at the next form's prompt save from the session rather than from the list text. The test with another profile now sets list cells that should be ignored, and it expects Q1 checked from the session's marks instead. `numeric.h` is probably no longer needed where `ValMarked` lived, and that include goes.

The tests should pin down the replacement on a re-read and on an own-form run result, the no-op for another form's result, the frozen view after a run, and that a save never reflects edited list text.